The database class declares a face-insert operation that takes the library module's parsed-face type. This forces a forward declaration of a library type inside the db header, so the db layer depends on the scanner's data. Writing new font rows should belong to the library's scan code, while the db layer stays free of library types.

Right now `Db` declares `insert_faces` next to `folder_file_times` and `delete_font_paths` under the "Folder scan" section. Its signature takes `std::vector<library::ParsedFace>`, so db.h needs a forward declaration of `glyphbarn_lib::library::ParsedFace` at the top. That inverts the layering: the storage class has to know the scanner's parsed-face shape. The carrying variant, `insert_faces_carrying`, already sits in the library scan header and calls `Db::insert_faces`. So the single writer of font rows is split across the two modules. I'm moving the insert into the library as a free `insert_faces(db::Db&, ...)`. It will share one transaction helper with the carrying path. I'm not keeping a thin `Db` method that forwards to it, because that would bring back the same dependency on library types.

Once the declaration and the forward declaration leave db.h, every caller has to switch to `library::insert_faces(*db, ...)` and include the scan header: the activation, scan-db and store tests. The section comment should point to where new rows are written now. Tests should still confirm that every column is written for both "folder" and "system" sources, with active set only for system rows. A repeated insert of the same face should return 0 through INSERT OR IGNORE. A trigger that refuses the insert must leave no rows and give the error "refused".